When a peer connection task is cancelled while it is still connecting or waiting for the peer's handshake, the cancellation can be reported as an ordinary failure, "connect timed out" or "handshake timed out", instead of ending the task as a cancellation. Cancellation should always end the task as a cancellation, and only a real deadline should read as a timeout. The connect and handshake steps should also race their deadline the same way the rest of the runtime does, not with a hand-built race of their own.

Today `dial` makes one `Timer` and races each step against it with the awaitable `||` operator: `async_connect` against `timer.async_wait` under `CONNECT_TIMEOUT`, then the 68-byte `async_read` against it under `HANDSHAKE_TIMEOUT`. Whenever the timer branch wins (`index() == 1`), it returns the timeout failure. Both branches are awaited with `as_tuple`, so if the caller is cancelled, the timer wait can complete first with operation_aborted. That result is taken as the deadline and turned into a failure text, and the cancellation is lost. The `throw_if_aborted` check only runs on the socket's branch. This file also keeps its own copy of `throw_if_aborted`.

The runtime header now provides `throw_if_aborted` and `throw_if_cancelled`, plus `with_deadline`, whose stated contract is that the op is cancelled and awaited when the deadline comes first, and that cancellation of the caller is rethrown rather than taken for the deadline. I plan to use the duration form, `with_timeout`, for both steps. That form probably just wraps `with_deadline` with now plus the duration; I still need to confirm it exists with that meaning. An empty optional then means "timed out", and the inner tuple still carries the socket's error code. So I keep `throw_if_aborted(ec)` on it, and the eof versus other-error texts stay the same. The local helper and the `awaitable_operators` using-directive go, and the `Timer` goes with them. The session's `write_watched` moves to `with_deadline` in the same spirit, so the header's claim that this is the one way to race a timer against an operation holds.

A test should cancel a dial during connect and again during the handshake read, and check that the task ends as a cancellation, not as a timeout failure. It should also check that a peer that never answers still yields "connect timed out" or "handshake timed out" once the scaled clock passes the limit.